Everything about updating an existing file is stored in fields directly on PdfwDoc. That includes the input object offsets and generations, the changed-object list and its flags, the input page count, and the "pages changed" flag. Every document carries this state even when it is not updating a file. I want the update state moved out of the core document, so that the core stays small and only files being updated pay for it. The reader-update tests have to follow the new layout.

Right now the update path reads and writes doc->input_offsets, doc->input_generations, doc->changed_objects, doc->changed_count, doc->changed_flags and doc->input_page_count as plain members of PdfwDoc, pulled in through doc_internal.h. The input-object helpers move into an append state that is created on first use through pdfw_append_state(doc). It keeps offsets, generations, changed, changed_flags, changed_count and page_count. pdfw_raw_is_changed must stay false when no state exists yet, so it checks doc->append before indexing. The xref collector reads st.offsets and st.changed, and it calls pdfw_input_generation in place of its local helper. Seeding the catalog stores the page count in the append state, and it no longer builds input_catalog_text. The pages-changed flag sits with the update state instead, as doc->update->pages_changed, now a bool.

In the reader-update test file, only the accessors change. stampFirstPage and CatalogPointsToANewPageTree set doc->update->pages_changed = true. These probably depend on doc->update already existing inside the updateFile callback, so I still need to check that. FontDictionaryInAnObjectStream has to keep pinning down that a compressed object gets no direct offset, meaning it is still -1. It now reads that through pdfw_append_state(doc).offsets at the font's number.